Text that comes from a DICOM peer, such as AE titles, transfer-syntax and abstract-syntax UIDs, implementation version names and user identity responses, goes into the log unchanged. A line break inside that text starts a new log line written by the peer. That makes the logs untrustworthy. Each peer-supplied string should stay inside the one log line it belongs to.

Today `AAssociatePDU::DumpHeader` builds its lines by plain concatenation: `CalledApTitle()`, `CallingApTitle()` and `UpToZero(reserved3_)`. All of these are bytes the peer sent, so an embedded "\n" produces a line that looks like the logger's own, timestamp and "ERROR" included. The same happens in the presentation-context dumps, `UIDitem::Read`'s cut warning, `UserInformation`'s imp class and version and identity response, and `PDU_Service`'s transfer-syntax and `DumpSet` lines. I want one shared escaping function that every site uses, and the bounded reader is the natural home for it, so I'll use `BoundedReader::Printable`. Scrubbing inside `WriteLog` is the other option, but that would also mangle our own deliberate multi-line output. Cleaning the data at read time is no better: the stored UIDs are compared against known syntaxes, so altering them would change behaviour. I only want the log text to change.

The files that call it need to include `net/BoundedReader.h`. `Quoted` in the user-information code can escape once for all of its callers. A test should forge "\n99:99:99, ERR" through a cut UID, the calling title and a version name. It should then check that the log holds ".99:99:99, " and never "\n99:99:99, ", which also pins the newline replacement to ".".